With GCC 12, building the period clock's minutes:seconds formatting raises a bogus restrict-aliasing warning from the string concatenation in its two-digit padding helper. This breaks warnings-as-errors builds. The code is correct, so the build should be clean again while the formatted output stays exactly the same.

PeriodClock::FormatMinutesSeconds returns an empty string for negative input. Otherwise it builds the result with a small lambda, twoDigits. The lambda prepends "0" or "" to std::to_string(value), and the two halves are joined with a full-width colon. The pattern of adding a literal to a temporary std::string is known to set off GCC 12's false -Wrestrict diagnostic inside the inlined string internals. Nothing is actually wrong with the code. I could rewrite the concatenation, for example by building into a std::string and appending, but that changes working code just to dodge a compiler bug. I would rather wrap only the offending return in the project's GCC 12 false-restrict begin/end macros and include base/compiler_warnings.h.

Those macros probably do nothing on other compilers; I still need to check that in the header. A test should pin down the outputs: zero, single-digit minutes and seconds, two-digit values, and that a negative input yields an empty string.